The "Services" submenus in the group context menu's "New" popup and in the "New" dropdown only ever show their placeholder. The search-template scripts are never listed, so nothing can be chosen there. I want those menus to list the available scripts, and choosing one should create a script column where new entries normally go. The list should be built from the actual scripts rather than a title list that nothing fills. This restores a feature the menus already advertise.

Right now `FillCommandMenu` passes `ScriptTitles()` to a file-local `FillServicesMenu`. The helper inserts one string item per title from position 1, with ids starting at `ID_SERVICE_FIRST` and capped at `ID_SERVICE_LAST - ID_SERVICE_FIRST + 1`, and then deletes the placeholder at position 0. With an empty list it leaves the menu alone. `ScriptTitles()` just returns `m_scriptTitles`, and its own comment says there are none "until then". So the menus always keep the placeholder, and even if titles did appear, no script data would sit behind them to act on.

I'll make filling a member of the frame that lists the scripts once into a kept script list and fills whatever "Services" popup it is handed. The group menu (`POS_GROUP_NEW` → `POS_GROUP_NEW_SERVICES`) and the new-dropdown (`POS_NEW_DROPDOWN_SERVICES`) then pass only the popup. The main frame menu can reach the same member, probably through `FrameMenu()`. Feeding titles in from outside would keep two copies of the script list that can drift apart. Owning the list in the frame means the menu position i, the id `ID_SERVICE_FIRST + i` and the script a later command handler creates a column from all refer to the same entry. `m_scriptTitles` and the old helper go away.

The existing behaviour still needs to hold for a null popup, for no scripts (placeholder stays), and for more scripts than the id range allows (truncated). Listing only once keeps repeated menu opens from rescanning or duplicating entries. Tests should pin that an empty list keeps the placeholder, that n scripts yield n items with consecutive ids and no placeholder, and that the order matches the script list's indices.